An ELF symbol table cannot be written back properly today. When the table is locked, nothing checks that symbol 0 is the null symbol. Locals in a static table are not put first, names may be missing from the string table, and sh_info is not set. Extended section indexes and edited metadata are lost. Renumbering symbols leaves relocations, groups and other referrers pointing at stale indexes. Written files need to stay valid after edits.

The ELF symbol table class can already read symbols, write a single one back with write_back, and create a metadata record through metadata_record. It does nothing special on a state change, though, and it has no renumbering hook. Edits to a symbol's metadata are never recorded either, so nothing knows to rewrite that data. I plan to override on_progress so that entering "locked" does the whole write. It rejects a non-null symbol 0 with code 7. For a static table whose locals are not first, it does a stable reorder that keeps locals first and each part in its old order. It adds names to the linked string table where st_name does not already hold them, and it sets sh_info to the first non-local index before writing every entry. It also emits extended section indexes, plus the metadata when a new metadata_changed_ flag is set, creating those sections if they are missing.

Because the reorder moves symbols, I also override renumber_apply. It first remaps relocations, groups, alias pairs, metadata and build attributes, and only then moves the symbols. That probably needs referring sections to expose a writable reloc table, much like the XCOFF reloc_table_for_change accessor. Tests should pin down the code 7 failure, the stable local-first order, sh_info, relocation indexes after a reorder, and metadata surviving the lock.